The counting window decides in several places on its own whether a save should be stamped or unstamped: the Save button, File > Save, the save offered when the window closes, and the Save key each spell the rule out separately. They can drift apart. The "---" placeholder for empty cells is also typed out by hand in more than one spot. The close path swallows every unexpected failure and quietly refuses to close. A few leftover teardown routines no longer do anything useful. I want one rule for all save paths and one placeholder, and close-time failures should surface instead of being hidden.

Right now SaveSequence and Form_Unload each pick the save kind with `st.NotModified ? SaveSheetUnstamped : SaveSheet`. The counting engine's Save key path does the same with bare numbers, `st.NotModified ? 99 : 0`. CheckIfReallyEnd always calls SaveDataFile(SaveSheet) and ignores NotModified altogether. That makes three spellings of one decision plus one that disagrees, and that is how the Save key and the Save button could end up writing differently stamped files. I want a single SaveKeyMode(st) that every path asks, so the rule lives in one place. It has to keep the current mapping: an unmodified sheet saves unstamped and a modified one saves stamped. SaveSheetUnstamped and SaveSheet probably equal the 99 and 0 the engine used, but I'll confirm that when I route the engine through the same helper.

The file-local FocusUnlessEditing only returns focus when the sheet isn't in AmendMode. Other parts of the window need the same rule, so I'm making it a member, FocusBackUnlessEditing, and calling it from SaveSequence and AbortCount. Its behaviour stays the same. In the same spirit, ShowRevertedSheet and ShowDates both hard-code "---". Both will use kEmptyCell so the placeholder can't differ between a reverted sheet and a freshly shown one.

Form_Unload wraps everything in a catch-all that sets Cancel. I could keep it, but it hides real faults: the user presses close, nothing happens, and no message explains why. The guarded outcomes are already explicit. Cancel at the prompt keeps the window open, and a failed save (SaveResult == 2) also sets Cancel and returns before UnloadAll. So the catch only covers failures nobody anticipated, and those should show up rather than turn into a window that won't close. I'm removing the try/catch and flattening the body without changing its order. SaveResult still starts at 1, SoundOn is still switched off before UnloadAll, and EndProgram still runs last.

Form_Terminate repeats the two steps before EndProgram in Form_Unload, and CheckIfReallyEnd is the inconsistent save described above. Both go, along with their declarations in the class header. Any remaining callers or slot connections have to be found and removed. I expect none that matter, but the build will tell me.

The edge cases are mostly about closing. With no pending changes, SaveButtonEnabled is false and the window closes without a prompt. With AmendMode on, SaveButtonEnabled is true even if Command5 is disabled, so the prompt still appears. The file name in the prompt falls back to "Untitled" when FilePath is three characters or shorter, and that stays as it is.

Tests should pin down a few things. When the sheet is unmodified, the Save button and the Save key both issue the same unstamped save request. After an edit, both issue a stamped one. At close, answering Yes saves with the same mode, Cancel leaves the window open, and a save that reports failure also leaves it open. Counting the platform's save requests is a simple way to check these. A focus check after saving in AmendMode should show that focus is not pulled away from the cell being edited.